When a product check refuses an installation, the reason is only ever shown in a critical message box. In an unattended run, or any run where boxes are off, the refusal is completely silent. The run ends with a refusal exit code, and nothing in the log says why. Support staff reading a silent deployment's log cannot tell conflicting software from a missing Internet connection for .NET. Every refusal should write its reason to the log as a warning, in English regardless of the UI language. The box, when one is shown, should stay translated.

Today `ProductChecks::refuse` takes an already translated QString. It calls `QMessageBox::critical` only when `m_showBoxes` is set. Otherwise it does nothing. Callers such as `isFreeOfConflictingSoftware` pass `tr(...)` text, and `checkDotNetInternet` receives a translated `noInternetText` from its callers. So by the time `refuse` runs, only the localized string exists. Logging that would put German or French into a log meant for support. Keeping the message silent when boxes are off is the actual bug.

I want the English source and the translation both reachable in one place. So I'll have `refuse` take a translation context and the source text as `const char *`. It logs `QString::fromUtf8(sourceText)` with `qWarning().noquote()` unconditionally. It then translates through `QCoreApplication::translate(context, sourceText)` only for the box. Callers mark their strings with `QT_TR_NOOP` so lupdate still extracts them under the "ProductChecks" context. The alternative, passing both an English and a translated QString, doubles every call site and lets the two drift apart. `checkDotNetInternet` changes the same way, forwarding its context and text.

I'm also adding a `box` flag, defaulting to true. A caller may want the reason logged without a box, for example when it shows its own dialog. The header comment changes from "silently" to say every refusal is logged. Every other caller of `refuse` and `checkDotNetInternet` in product code has to move to the new signatures with `QT_TR_NOOP` strings. I still need to find those. Tests should pin down three things: an unattended run refused by a product check leaves a warning with the English reason in the log and exits with the refusal code; a shown run still gets exactly one critical box; and `box == false` logs without showing anything.